The frame-statistics overlay prints the count of frames above 16 ms twice. It appears once between the largest and the smallest frame time, even in mode 2, which should show only the mean, the largest and the smallest. In modes 3 and above it is printed a second time as a sixth line, which lands on the row where the mode 4 history columns start. Each mode should add its own numbers in a fixed order: mean; then largest and smallest; then this frame's time and the count.

Right now `DrawFrameStatistics` prints the mean and returns in mode 1. Otherwise it prints the maximum, then `over`, then the minimum, and returns in mode 2 only after that. So mode 2 shows four numbers, and the count sits where the smallest should be. The current test expects six numbers in mode 3 ("0 0", "10 20", "20 1", "30 0", "40 10", "50 1"), so the count is printed again after `t`. With lines every 10 units starting at y 0, that sixth line is at y 50, the same row where the history columns start in mode 4. The stray `print(over)` after the maximum is the cause. Removing it gives mode 2 its three lines and leaves the count printed once, after this frame's time. I'll also add a comment above the prints that says what each mode shows, since the order is the only thing that defines the layout.

I'm fixing the print order and leaving the mode thresholds alone. The only inputs that change are which lines come out and in what order. In mode 4 the five summary lines now end at y 40, so the history should begin at y 50 with nothing overlapping it. That is worth asserting rather than assuming.

The test should pin down each mode. Mode 3 gives five numbers: mean, largest, smallest, this frame's time, count. I'll add a mode 2 case with a 40 ms frame so the mean becomes 70/60 = 1 and the largest becomes 40. Exactly three numbers must come out, with no count. Mode 1 still gives one number. In mode 4 the history is 20, 10, 40, 40, 7. The total becomes 65. Index 3 should be this frame's 7 and index 4 the count of 3. The history then starts at index 5 at "180 50 20", and entry 15 still starts column 1.